The window manager's global state sits behind a type called `State`, reached through an accessor called `S()`. Both names are too vague. At call sites in the message box, message loop, positioning and init code, you cannot tell what `S()` returns without looking it up. Rename them to something self-describing. In the message box code, the button descriptor `ButtonSpec` should also get a name that says what it holds. Behavior must stay exactly the same.

Every subsystem reaches the shared window-manager singleton through `S()`, which returns a function-local static `State`. That includes MessageBoxA's task-modal disabling loop and its headless timeout check, RouteInput, PeekInternal, FindDueTimer, SetPos, ShowWindow, HitTestWindow and PresentAll. The one-letter name gives no hint of what it covers: Desktop, Windows, Timers, Focus, Capture, Active, CursorPos, and the quit flag and code. I'll rename the type to `WindowManagerState` and the accessor to `Wm()`. That is still short enough for the many inline uses, like `Wm().Desktop->Children`. Keeping the singleton is deliberate. Threading the state through parameters would be a much larger change with no behavioral payoff. In the same file I'll rename `ButtonSpec` to `ButtonIdAndLabel`, since it is just an Id plus a Label returned by ButtonsFor.

This is a pure rename, so the work is mechanical but has to be complete. The declaration header and every file using `S()` or `State&` need updating, and I still need to check any `State` used elsewhere that could collide or be missed. A leftover call site should show up as a build error rather than a silent change. No new test is needed. The existing suites over message routing, timers and headless MessageBoxA defaults should pass unchanged, and that shows the rename kept behavior intact.